Building the octree for a large mesh takes too long. The root gathers its whole triangle list in one pass on a single thread. Each split then sorts that list into the eight child groups on one thread as well. After that, every child walks its group a second time, redoing checks the sort already settled. Only the children's subtrees run in parallel, so big meshes wait on these serial passes at the top levels. The build should use all cores there. The resulting tree must stay the same as today, down to each node's triangle order and the exact floats of its loose box.

Today `build` sets the split box and then, in one serial loop, takes every candidate whose `visitStamp` differs from the current counter. Unless the node is the root or sits in slot 7, the triangle's centre must also lie in `aabbSplit`. Each taken triangle grows `aabbLoose` and is appended to `triangleIndices`. When the list is too long, `split` walks it again serially, puts each unplaced triangle in the first of slots 0 to 6 whose cell holds its centre (slot 7 otherwise), and builds the eight children in parallel from those groups. Each child's `build` then repeats the stamp and containment test and grows its own loose box, all of which the sort has just determined. For a mesh of millions of triangles, these top-level passes run on one thread while the others wait.

I want two things. First, the long passes should run in chunks across threads. Second, the children should not do their gathering twice. The parallel region around the children already exists and nests. So a list counts as long only when it exceeds `parallelBuildSize` and we are outside any parallel region. Then it gets as many chunks as `omp_get_max_threads()`; otherwise one chunk, which is the old serial loop. Inside the children's region every list gets one chunk, so the chunked passes spawn no further threads.

Determinism is the hard part. Each chunk appends its accepted indices to a private vector and grows a private box, starting from an empty one with infinite bounds. The chunks are contiguous and concatenated in order, so the index order matches the serial pass. For the boxes, `std::min` and `std::max` return the first argument when the two compare equal. That makes the result of a chunked reduction identical to the serial one, even where -0.0 and 0.0 compare equal. A chunk that accepted nothing keeps infinite bounds and leaves the merged box unchanged. The merge uses `expandsWithBox`, and I still need to check that it has the same keep-the-earlier behaviour. I considered an OpenMP reduction, but it fixes neither the order of the merge nor the order of the list.

In `split` the same chunked pass sorts into eight groups and grows eight boxes per chunk. Each child's `aabbSplit` and `aabbLoose` start at its cell, which is what `build` probably does with the box it receives. The chunks' boxes for that slot then merge in order, and the per-chunk parts are joined with room reserved to the exact count. A child in slot 0 to 6 receives only triangles whose centre is in its cell, and slot 7 takes all it is given. The stamps were checked in the same pass, and sibling subtrees place disjoint sets. So re-running the child's gather would accept everything again, in the same order, with the same box.

The children can therefore go straight to the second half of `build`. I pull that half into a private `finishBuild`, which either splits the node or makes it the leaf of its triangles, and declare it in the header. `build` gathers and then calls it. `split` builds the children, computes `total` from the joined groups, and calls `finishBuild` in the existing dynamic parallel loop. The per-chunk parts are freed as they are joined to keep peak memory down. The chunk bounds use `size * c / chunks` in `size_t`, so every index is covered exactly once and chunks may be empty.

A test should build the same large mesh, well over `parallelBuildSize` triangles, once with one thread and once with several. It should compare every node's triangle list and the bit patterns of the split and loose boxes, using coordinates that include both -0.0 and 0.0. It should also check that every triangle ends in exactly one leaf and lies inside its leaf's loose box.